The randomised whole-instance play test does not treat parameter changes from the host's audio thread the way a host delivers them. It applies them before the block, outside the check that the block does not allocate, so an allocation on that path would go unnoticed. It also never probes values just inside the ends of a range. I want audio-thread changes applied as part of the block they belong to and covered by the allocation check, and near-edge values exercised. The default run should be shorter, and the header comment should describe what the test checks and list its environment knobs readably.

Today `Run` calls `EditParams()` at the top of each block, and that applies every `ParamEdit` through `ApplyEdit(**h_, e)` straight away, whatever its `path`. Only afterwards does it open `test::AllocationScope` and feed MIDI, SysEx and the process call. Edits on path 0, which I take to be the host's audio-thread route, therefore land before the transport moves and outside the allocation scope. That is the gap. A host makes those calls on the audio thread next to processing, so anything they allocate is a real-time fault, and the test should catch it the same way it catches allocations in the block itself.

The direct fix would be to move all of `EditParams` inside the scope. I don't want that. The other paths are probably main-thread routes where allocation is allowed, and the 2% case with hundreds of edits and its verbose logging would trip the check for reasons that have nothing to do with real-time safety. Instead, `EditParams` gets a `deferAudioThreadEdits` flag. When it is set, path-0 edits go into a member vector, `audioThreadEdits_`, and everything else is applied as before. Inside the scope, the deferred edits are applied to `plug` first, ahead of the MIDI, so they reach the block they belong to. Before each block, `Run` clears the vector and calls `EditParams(true)`. The default argument is false, so any other caller keeps its current behaviour; I still need to check where else `EditParams` is called.

The vector lives on the object and is constructed with `kParamCount` elements, so `clear()` keeps that storage and the usual block can push without reallocating. Pushes only happen in `EditParams`, which runs before the scope opens. Even if a large burst outgrows the storage, the reallocation happens outside the checked region, and iterating inside the scope allocates nothing. The dice sequence does not change, because `EditParams` still draws the same values in the same order. Only where path-0 edits are applied changes, so seeds stay reproducible. The twin replays should still match, since both runs defer the same edits.

In `RandomEdit`, case 7 currently picks a uniform value inside the range. I want it to sit just inside an end instead: 1e-7 from 0 or 1 when normalised, and 1e-6 of the span from `row.min` or `row.max` otherwise. That targets rounding and snapping at the boundaries, which a uniform draw almost never hits. The hostile and out-of-range cases stay as they are.

Some smaller tidy-ups go with this. `kCommonRates` holds strings that get parsed with `strtod`; a plain `constexpr double` table says the same thing directly. The includes should match what the file uses: `<cstdint>` for `uint64_t` and `<memory>` for `std::unique_ptr`, with `<cinttypes>` dropped once I confirm no format macros remain. The default seed count drops from 24 to 16 to keep the full run's time in check, since the scale variable still allows longer hunts. The header comment gets rewritten to describe what is now checked: broken transport, damaged state, MIDI-out ordering, the final all-notes-off idle check and the bit-exact twin. The environment variables move into an aligned list, noting that verbose plays only that one seed.

To test this, I would check that a normal run stays green under the allocation check with path-0 edits now inside it. Then, as a temporary sanity check, I would make the audio-thread parameter path allocate and confirm the failure is reported for that block. I would also check that the twin replays still match bit for bit.